When a player drops out of a game, the JSON log marks them "out" but gives no reason. A bankrupt player cannot be told apart from one who disconnected. When a turn ends on its deadline, the operator's event stream does not say who the game was waiting for. Anyone reviewing a game has to guess why it stalled or why a player left.

The game should record in the log why each player went out, either bankrupt or disconnected. The event stream should also report turn timeouts and player exits, naming the players involved.

Today a player who goes out gets `out:true` in the turn log and an `out_turn` in the end record, and nothing else. `OnTimer` ends the turn silently once `now_ms` reaches `deadline_ms_`. The only operator-facing events seem to be things like the game-ended line. The code already separates the two ways out: a player whose money goes negative after upkeep, and a player who is detached. Both collapse into the same boolean before anything is written, so the distinction is lost.

I want one place where a player goes out. It sets `out`, `out_turn` and a new `out_reason`, and it emits an event of the form "game N: NAME out at turn T (REASON)". I prefer that to patching each call site, because every exit then gets logged the same way. The per-player JSON serialisation then appends `out_reason` after `out`, and after `out_turn` in the end record. I still need to check whether players who are still in get the field at all. The test expectations only show `out_reason` for players who are out, with `out_turn:null` and no reason for the rest. On the reading side, the game-log reader should expose `out_reason` and default it to empty.

For the timeout, `OnTimer` should first collect the trading players who are not yet `done` and join their names with ", ". It then emits "game N: turn T timed out waiting for …" and calls `EndTurn`. Out players must not count as late, so the filter is `Trades(player) && !player.done`.

The tests should check the exact JSON suffix `"out":true,"out_reason":"bankrupt"` for the bankruptcy cases. For the disconnected case they should check `"out_reason":"disconnected"` and the matching event line. The timeout test should check for exactly "game 1: turn 1 timed out waiting for bob\n", emitted at the 10000 ms mark. Existing end-record expectations in other test files need the new field too.